The test platform can force WriteFile, ReadFile and CreateFileW to fail, but it has no way to make a seek fail. Because of that, the unpacker's error path for a failed seek into a stream goes untested. The wanted outcome is a test proving that the error names the file being written and leaves no partial output.

The fault layer already counts down to inject failures. A `Faults` struct, reached through `FaultState()`, holds a countdown and an error for writes, a countdown and a cap for short reads, and a countdown for creates. The emulated `SetFilePointer` only fails on a bad handle and otherwise always moves the position. I plan to add a seek countdown and error using the same convention as the others, where nth = 1 means the next call. I will check it right after the handle lookup. When it hits zero, the call sets the last error and returns `INVALID_SET_FILE_POINTER` before the offset is computed, so the position stays where it was, as the header comment promises. I am keeping it to a single failure rather than a count, because one failed seek is enough to reach the path.

The declaration goes next to the other fault hooks, with a comment saying that position is preserved. A test in the MskUnpack suite should fail the second seek, since the first one goes to the header words. It should then pin down the exact message, "SetFilePointer for \Residentflash2\app\a.txt failed, GetLastError is 31", and check that a.txt is not left on the host. Whether the unpacker actually produces that message and cleans up the file still needs a look.